The PDF417 and MicroPDF417 benchmark prints each result, but unlike the MaxiCode and Data Matrix benchmarks it never says how our encoder compares with libzint. You have to work that out by hand. It also reports throughput as a custom "symbols/s" counter, while the others use Google Benchmark's standard items-per-second figure. The output should match the other benchmarks: standard throughput, and a closing CPU-time ratio of libzint to ours for PDF417 in text and binary compaction and for MicroPDF417. The libzint encoding loop, now copied into every benchmark, should be written once and shared.

Right now each libzint benchmark in this file does the same work by hand. It creates a zint_symbol, then for every address it clears the symbol and sets symbology and DATA_MODE. It applies its option values (option_1 and option_2 for PDF417, only option_2 for MicroPDF417), calls ZBarcode_Encode, and adds up width times rows so the loop is not optimised away. The MaxiCode and Data Matrix benchmarks repeat that loop with small differences: one counts failures, another calls SkipWithError. Each also defines its own TRatioReporter, a ConsoleReporter subclass that stores CPU time per benchmark name and prints ratios. This file has neither. It uses BENCHMARK_MAIN and a "symbols/s" rate counter, so its output does not look like the others.

The cause is plain copy-and-paste drift. I want one shared header with two pieces. ZintEncodeAll takes the state, the data, the symbology and a callback that sets per-symbol options and returns the bytes to encode. RunWithRatios takes a list of (libzint, ours) name pairs and prints the ratios after the run. The callback returns a reference to the bytes rather than taking them as given. That is because MaxiCode needs to fill in primary and then encode a different field, message. Here the callback returns the address unchanged.

On our side I still want a small local helper. EncodeAll loops over Addresses, sums the module count that the encode lambda returns, and calls SetItemsProcessed. That lets BM_PDF417_Ours and BM_MicroPDF417_Ours each shrink to the params setup plus a one-line lambda. I am keeping it in this file rather than the shared header because the encoders and their params types belong to this benchmark. The painted benchmark keeps its own loop because it also paints, but it switches to SetItemsProcessed as well so all five report the same way.

The ratio pairs must use exact benchmark names. The PDF417 ours benchmark is probably registered through BENCHMARK_CAPTURE under the names "text" and "binary", so the pairs are BM_PDF417_Zint against BM_PDF417_Ours/text and BM_PDF417_Ours/binary, plus BM_MicroPDF417_Zint against BM_MicroPDF417_Ours. I keep the libzint name first, which flips the order of the MaxiCode call, so that every ratio means "above 1: ours is faster". The old reporters skipped a pair when either time was missing or ours was not positive. That mattered when someone runs with --benchmark_filter. I need to check that RunWithRatios keeps that behaviour and also skips runs that errored, as the Data Matrix reporter did. A name typo would then fail silently, so the names need care.

I also need to confirm what ZintEncodeAll does with errors, since the old copies disagreed. This file ignored the return code, MaxiCode counted failures and Data Matrix aborted. I also need to confirm it sets DATA_MODE before calling the callback. The Data Matrix callback relies on that when it ORs in FAST_MODE. This file's direct include of zint.h goes away because the shared header brings in the libzint declarations. The test-side libzint and ZXing helpers are a separate cleanup in the test code and do not affect this file.

To check the result, I run the benchmark unfiltered and confirm three ratio lines appear after the table, with items_per_second in place of symbols/s. Then I run with a filter that leaves out the libzint benchmarks and confirm no ratio line is printed and nothing crashes. The module totals and encode settings, EC level, column count and the MicroPDF417 column setting, stay the same, so the timings should be comparable with earlier runs.